In the checkbox paint code, the tick mark's stroke width is computed inline inside the pen constructor. That makes the sizing rule hard to read, tune or reuse. The width should be a clearly named quantity, with rendering staying exactly as it is today.

The paint code builds the check path `spunta` from three points, each placed at a fraction of `l` from the top-left of `r`. It strokes the path with a pen in colour `segno` and no brush, using round caps and joins. The pen width is `std::max<qreal>(1.5, l * 0.14)`, written directly inside the `QPen` call. There is no bug. The line simply mixes a sizing rule with pen setup, which hides the 1.5 floor and the 0.14 ratio.

I'll move the width into a const local of type `qreal` just before the pen is set, and keep the formula unchanged. A member or file-level constant would not work, because the value depends on `l` for each paint. The floor still applies to small indicators, and larger ones still scale linearly. Other places may compute a similar stroke width, and that probably needs a look. A test should show that the pen width still equals max(1.5, 0.14·l) at both small and large sizes, and that the drawn tick is identical.